The window model tests leave two things unchecked. The connect test confirms the status text and the disabled port list. It does not confirm that a successful connect clears any status tooltip, that the port list names the connected COM port, or that the key-mode control is visible. Exit has no test at all. We want both covered, so that a regression in connect layout or in exit cleanup fails a test.

The connect test currently checks that the status text reads TXT_CONNECTED, that IDC_PORT_LIST is disabled, that the model reports connected, and that pollHoldoff is 3. Some of the visible state goes unchecked. A leftover tooltip on IDC_STATUS_TEXT from an earlier failure, a port list not showing "COM" plus records().appState.portNumber, or a hidden IDC_KEY_MODE would all pass unnoticed. The fake view already has toolTip and isShown, with defaults of an empty string and shown, so I add assertions on those and no new test. The isShown check passes by default unless something hides the control. It still pins that connect must not hide the key-mode control.

Exit gets its own test that loops over not-connected and connected, with SCOPED_TRACE so a failure names its case. Each pass opens a device, connects when the case calls for it, and calls model().exit(). It then expects the view ended, the timer stopped, serialLink closed and nothing sent. Checking the not-connected case matters because cleanup should not depend on having connected first. The fake view's clearMessages helper goes away elsewhere, probably because nothing uses it any more.